Bulk copying or editing text-heavy records is slower than it should be. Per-row and per-field work makes needless copies and allocations: text values are rebuilt even when they already fit, and every Update allocates fresh bookkeeping. Copying large tables should avoid this overhead while producing identical results.

In KeysetRecordSet::converted, a Text field checks for Bool, then for Double or Float, and so on before it falls through to its general conversion. A value that is already a QString walks through those checks and probably gets rebuilt. I'll return it unchanged up front, since that is by far the common case. In Update, the local QVector<int> of changed ordinals is allocated on every call. I'll hold it in a member, m_changed, with a header comment, and clear it at the start of each Update, so the capacity is reused across rows. That is only correct if nothing keeps a reference to the vector past the call, and that still needs checking.

The same idea applies to FieldMapping::sourceValue. It copies the string and truncates it even when there are no trailing spaces. It should return the original variant when nothing is trimmed, return an empty QVariant when the text is all spaces, and otherwise build the shorter string directly. Tests should cover: an unchanged string round-trip, Bool still becoming "True"/"False", repeated Updates with different dirty fields not leaking earlier ordinals, and all-space text still becoming null.